Rows for targets that are cleaned by running a command, such as a container engine's prune, currently look exactly like folder rows. They show a folder icon and the folder path, with that same path in the tool tip. That reads as if the folder itself will be deleted, but the cleanup only runs the command and the folder, which holds the engine's own data, is left alone. For these rows I want the line to show the command the cleanup will run, with an icon that signals a command. The tool tip and the screen-reader description should name both the command and the folder, so nobody is misled about what gets removed.

Right now `FolderRow` builds the path line from a local `SymbolView` that always shows `Symbol::folder`, next to `m_path`. In `refresh()` it sets `m_path` to `displayPath(item.path, homePath)`. The tool tip is the plain path passed through `Qt::convertFromPlainText` with no wrapping, and the accessible description is the same path. Nothing checks whether the item runs a command, so a prune target looks like a folder up for deletion. The row comment already says the line is meant to show what will be deleted, and for these items the folder is not it.

I'll keep the symbol in a member, `m_pathSymbol`, so `refresh()` can switch it between `Symbol::terminal` and `Symbol::folder`. I'll decide which using `FolderItem::runsCommand()`, the same check the cleaner uses. That matters: a sudo item that has a command is not run by the cleaner, so it should still show its folder. Testing only for `cliCommand` would make the row disagree with what actually happens. When the item runs, the label shows `*item.cliCommand` through `visibleText`. The tool tip and accessible description get a new `WindowTexts::commandDetails` text that names both the command and the folder path. I'd rather add that than drop the folder, because users still want to know where the engine's data lives. The reveal button still uses `path`, since revealing means opening the folder. The label keeps wrap-anywhere with no line limit, so long commands stay visible in full.

Tests should cover three cases. A plain folder item shows the folder symbol and the display path, with a tool tip of just the path. A command item shows the terminal symbol and the command, with a tool tip and description that contain both the command and the folder. A sudo item that has a command still shows its path. A refresh that flips an item between kinds should update the symbol.